When the board is unplugged or resets, the program loses the connection, and the user has to reconnect by hand once the board comes back. We want a Connection menu option that waits for a board that went away and connects to it again when it returns. We also want a way to show a send bar for typing lines to the board, reachable from the menu and with Ctrl+T. Both save fiddling during long sessions with a board that keeps restarting.

The menu tables here hold the whole menu bar. Connection ends at Disconnect (F3). Plot ends with Fit Y Range to Data and Keep Collecting While Scrolled Back. kMenuBar lists File, Connection, Plot, Other and Help, and the accelerators table maps keys such as F7 and F6 to command IDs. The session gains reconnect state (m_bReconnect plus a one-run command-line flag), and the settings gain a send bar with shown state, line end and history. So the shell needs menu entries that reach these.

I'll put a separator and "Reconnect When the Board Returns" at the end of Connection, because it belongs with connect and disconnect and is a toggle, not a dialog. The send bar is about what the window shows, so I'll give it a new View popup between Plot and Other instead of squeezing it into Other. The Ctrl+T shortcut goes into the item's shortcut text and also into kAccelerators so the key works. Before I pick Ctrl+T I still need to check that no other entry in the accelerator table already uses it.

Adding View shifts Other from index 3 to index 4 in the menu bar's actions. Any code or test that finds a menu by its position has to be updated, and the menu-prompt test is one of them. The menu-order test should pin the new separator, the reconnect item, the new View popup with "Send Bar\tCtrl+T", and Other's new position. The handlers for ID_CONNECTION_RECONNECT and ID_VIEW_SENDBAR, and their checked state, come from the command map and need a look there.